The test double for the main window keeps its status text in a plain string with no protection. When a test asks the window to close while a background job is still running, the close path writes to the status box from the window's thread while the job writes from its own thread. That is a data race, and tests exercising this case can be flaky or get flagged by thread sanitizers. The fake's status text needs to be usable from both threads at once.

Right now FakeView's AppendStatusText, SetStatusText and StatusText read and write the `status` string member directly. That works as long as only one thread touches the view. A close requested during a running job breaks that assumption: the window thread appends or sets the status while the job thread also appends. Concurrent `std::string` mutation is undefined behaviour, so the fake itself becomes the source of failures in exactly the scenario the tests are meant to check.

I'm adding a `mutable std::mutex statusMutex` next to `status`. It has to be mutable because StatusText is const and still needs to take the lock. All three status methods get a `std::lock_guard`. StatusText returns a copy under the lock, so no caller is left holding a reference into the guarded string. I'm not locking every fake member. The controls map, messages and the other members are probably only touched from the window thread, although that still deserves a quick check. One lock scoped to the status box keeps the fake simple and matches the real contention. Tests that poll `status` directly instead of going through StatusText would skip the lock, so those call sites need a look. The file will need `<mutex>` if it isn't already included. A test should drive a close while a job is still writing status, and should come out clean under a thread sanitizer.